The test kit's Execute ignores values set on a query's user parameters. It only writes server parameters' value streams into blobs. A query prepared by its own Prepare and filled in through its named user parameters then runs with unset server values. Execute should carry user parameter values across by name, so tests can drive such queries.

Today Execute writes each server parameter's ValueStream into a new blob, gives the parameter the blob identifier, and then executes. That fits queries from Describe, where the test fills ServerParams directly. When a query is prepared by its own Prepare, though, tests probably set values on UserParams. Nothing moves them to the server side, so they never reach the statement. The fix is a copy step before the blob writing. For each server parameter, I find the user parameter with the same name and copy its value over. If no user parameter matches, the server one is left alone. If the user side has no parameters at all, the step does nothing, which keeps Describe-based tests unchanged. I match by name rather than by index because the two areas need not line up position by position.

Each copied value takes one of three forms. A value stream is loaded as a stream, so the existing blob writing still turns it into a blob. A null sets IsNull. Anything else is copied through SetValue with CopySqlVar. The copy has to run before WriteValueStreams, or copied streams would miss the blob step. The header comment needs rewording to explain both preparation paths. Tests should cover a user-parameter query with a scalar value, a null and a stream, and check that a Describe-prepared query behaves as it did before.